On a machine with more than one monitor, the full-screen saver covers only the primary screen. The other monitors keep showing the desktop and open windows while the saver runs. The saver should black out every monitor, and the scene should keep running full screen on the primary monitor at that monitor's size. If the display layout changes while the saver runs, the new layout should be covered and the running scene should keep going. Preview mode inside the host's window should behave as it does now.

Today `Create` sizes the popup from `GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN)` at origin 0,0, so it covers only the primary screen. `ClientWidth`/`ClientHeight` report the client rect, and the host's `CopyRows` blits the canvas at window coordinates equal to canvas coordinates. To cover all monitors I make the window the bounding box of every monitor. The primary monitor can sit anywhere in that box, even at negative desktop coordinates, so the canvas has to be offset. The scene also must not grow to the full bounding box. Its size should stay the primary monitor's size.

I'll keep one layout result on the window, a `ScreenCover` computed by `CoverMonitors`, holding the window rect, the primary rect, the scene rect and the canvas offset. The host reads it through `Cover()` and draws only the shown part, shifted by the offset. Full screen, the client size comes from `cover_.primary`. Monitors come from a `MonitorSource` that defaults to a Win32 one and can be replaced with `SetMonitorSource`, so layouts can be tested without real hardware. Preview uses an empty monitor list with the screen size, which keeps the offset at zero; `EmbedInPreviewParent` recomputes it with the preview size. `OnPaint` fills black bands around the scene and then presents the canvas, because the other monitors get no canvas pixels. A display change calls for recomputing the cover and moving the window while keeping the canvas. Pointer coordinates change meaning after that, so `ForgetPointer` resets the input state but keeps the paused flag. Otherwise the first move after the change would look like motion and could end the saver.

Tests should cover `CoverMonitors` with the primary monitor not at the top-left, including negative origins. They should check that `ShownPartOfCanvas` clips correctly, that the bands exactly cover the area outside the scene, and that the pointer reset keeps the paused state.